Loading a picture costs memory in proportion to the size its header claims, not the size of the file. A file of a few bytes can therefore claim a picture up to the global maximum and make a reader reserve gigabytes before it fails. Options.PixelLimit is also not applied the same way everywhere: JPEG checks it by hand, and other codecs rely on a separate scoped cap. Every load should refuse, before taking any pixel memory, a picture above the caller's PixelLimit, and a large picture that its file is too short to hold.

Today CheckPictureSize(width, height) refuses sides of zero or less, sides above MaxPictureSide, areas above MaxPicturePixels, and areas above a thread-local cap. That cap is only set while a TPictureSizeCap is alive. DecodeJpeg takes a pixelLimit argument and compares the stored size against it by hand. So Options.PixelLimit reaches JPEG, and reaches other codecs only if some caller wraps the read in a TPictureSizeCap. None of this looks at the file's length, so a tiny header can claim a huge picture.

LoadFromBytes is the one place that knows both the file's size and Options.PixelLimit. I will open a thread-local scope there, around ReadBytes, that records both. Every reader already calls CheckPictureSize before it allocates, so the check can read that state without new parameters. The nested rule stays: the pixel limit is the smaller of the outer and inner limits. The file size, though, is the inner file's, since that is the data backing the inner picture. The scope's destructor restores the previous state, so a throwing read leaves the thread clean.

The new file rule applies only above UnbackedPixels (2^24). It then needs at least one byte of file per pixelsPerByte pixels. The default is MaxDeflateRatio, and a reader with a denser coding, such as GIF's LZW with MaxLzwPixelsPerByte, can pass its own ratio. Outside a load the file size is -1, so only the plain limits apply. Some areas have no file data behind them, such as a GIF screen around its frame or a Paint Shop Pro canvas around its layer. Those get CheckCanvasSize, which keeps the plain limits and leaves the file bound to their reader. The area product is formed only after the side limits pass, so it cannot overflow.

TPictureSizeCap goes away, so preview callers that used it probably need to set Options.PixelLimit instead. DecodeJpeg loses its pixelLimit parameter, and the GIF and PSP readers need a look to confirm which check each call wants. Tests should cover several cases. A short file claiming more than 2^24 pixels is refused, and a small claimed picture passes. PixelLimit should hold in a non-JPEG codec. A nested load should keep the smaller limit. After a failed load, the thread's limits should be back to their previous values.